In the classification window, the result table and the confusion matrix already carry their headings in their cells. When one of these grids is appended to the report, the report page starts with an extra heading row above the real headings. The page should show the grid as the user sees it, with no duplicated or empty heading row on top.

The reportGrid callback in WireClassificationWindow builds a ReportGrid with ReportGridOfView and passes it straight to AddGridPage. That helper probably puts the view's horizontal header labels in row 0. For ClassResult and ConfusionMatrix this row is meaningless, because their headings sit in the first data row. Those grids are getting their headers hidden, so the hidden horizontal header is a usable signal: when grid->horizontalHeader()->isHidden(), the page has no real heading row. I could special-case grid names or add a parameter to ReportGridOfView, but checking the header's visibility follows what the user sees and works for any grid styled this way.

When the header is hidden, I move every row up by one across colCount() columns and then shrink the page with setSize to the row count minus one, but never below 1 row, so an empty grid still makes a valid page. I need to include QHeaderView. A test should append a header-less grid to the report and check that the page starts with the grid's first cell row and has one row fewer than before.